Case-insensitive name look-ups keep only one directory's listing. That works for the picture viewer, which stays in one folder, but the set verifier checks several names per set across a list of ROM folders. Each folder change throws away the previous folder's listing, so every set re-reads large directories, and verification of a big collection slows to a crawl. I want listings of several recently used directories to stay valid together, still refreshed when a directory changes, so that going through a search list of ROM folders does not re-list each folder for every set.

FindNoCase keeps one static Listing under a mutex. That Listing is the lower-cased names of the last directory read, tied to that directory's path, device, inode and modification time. On each call it stats the directory. If the path, identity or mtime differs from the cached entry, or the cached names are empty, it reads the directory again with opendir/readdir and keeps, for each folded name, the entry that comes first in byte order. A directory modified less than two seconds before now is answered from the fresh read but not kept, and the cache is reset to empty, because a change in the same clock tick would not move the mtime. With one slot this suits a picture look-up that stays in one folder. The verifier asks about five names per set in each ROM folder of a search list, so it alternates between folders. Every call then evicts the previous listing and re-reads a folder of possibly thousands of entries. That is the slowdown.

The fix is to keep several listings. I'll turn the single cached Listing into a small vector ordered most recently used first, capped at a constant of eight. That is enough for a search list of several ROM folders plus the picture folder without the entries pushing each other out. A linear scan over eight entries costs far less than one readdir, so I don't need a map keyed by path. On a hit, where the path matches and device, inode and mtime all agree, I rotate the entry to the front and answer from it. If the path matches but the identity or mtime differs, that entry is stale. I erase it and stop scanning, since a path appears at most once, and then fall through to re-list. A new listing goes in at the front, and if the vector exceeds the cap the back entry is dropped. The lookup itself becomes a small lambda so that the three return points share it.

The too-fresh rule stays as it is: a directory changed within two seconds is listed and answered but not inserted. One difference is that the old code wiped its only slot in this case. Now any stale entry for that path has already been erased in the scan, and the listings of other directories survive, which is what I want. The old "names.empty()" test that forced a re-list goes away. It mainly covered the "too fresh" reset, which now leaves no entry behind. An empty directory that is kept simply answers nullopt from its empty map. opendir failing still returns nullopt without adding to the cache. The stat check for a missing path or a non-directory still comes first.

The mutex still covers the whole scan and re-list. The verifier probably runs look-ups from several threads, so a long readdir under the lock serialises them. That was already true, and with a warm cache it now happens rarely. I'll update the comment above Listing to mention the verifier and the plural directories.

Around this, the verifier benchmark is going in. It needs the shared ROM-data generator moved into a common header, which the other bench file now includes, and the zip decoder's per-call 256 KiB buffers become thread_local. Those are separate but part of the same effort to make verification fast.

A test should pin these points. Look-ups alternating between two or more directories return correct names and don't re-read; a counter or timing is hard to observe, so at least check correctness across alternation. Renaming a file in one cached directory, once its mtime has moved, is seen on the next look-up. A ninth directory evicts the least recently used one, not one just touched. A directory modified within the last two seconds still answers correctly. Where two names fold to the same key, the byte-order-first one is returned.